The print settings editor guards against its own setup with two flags in the shared sheet layout: one says the paper list is being filled, the other says the spin bars are being reset. Each slot has to remember to check its flag, and the layout struct carries editor-only state that has nothing to do with the sheet itself. Filling the paper list and resting the spin bars at 1 during construction should trigger no paper choice and no step, without any such flags living in the layout.

Right now the PrintsForm constructor sets sheet.mFFL to 1, adds every PaperList name to Combo1, sets index 0, and then clears the flag. Combo1_Click returns early while mFFL is 1. The spin bars work the same way: sheet.VsF is raised, each bar in m_spins gets setValue(1), and VScroll_Change bails out while VsF is 1. So the guard depends on a flag stored in SheetLayout that only the editor uses. If some other path fills or resets these widgets, it has to remember to set the flag too. What the constructor actually wants is for those particular signal emissions not to happen at all.

I'll scope a QSignalBlocker over Combo1 while filling and selecting the first paper, and one per scroll bar around its setValue(1). After that Combo1_Click only has to check the index range and VScroll_Change only has to check for value == 1, so both fields can come out of SheetLayout. I'm not disconnecting and reconnecting the slots because that repeats the connect code. A blocker is RAII, so it can't be left set the way a flag can. One thing to keep in mind is that blocking suppresses every signal from those widgets, not only the ones these slots listen to. I still need to check whether anything else connects to Combo1 or the scroll bars and relies on seeing the initial fill. I also have to search the rest of the project for other uses of VsF and mFFL, since the struct members go away.

A test should build the form and confirm that the paper dimensions YsY/YsX still hold the loaded values rather than PaperList[0]'s, and that no StepValue happened. After construction, picking a paper or moving a spin bar off 1 should still take effect.